Appending a frame block to the program text can be done two ways today: through the two-argument appendBlock, or by adding the result of blockSuffix to the text. The tests already assert that the two give the same bytes, so having both is redundant. It also leaves open which one callers should use, and whether the two could drift apart. Wanted is a single way to join text and a block: the text followed by blockSuffix of the block, with appendBlock no longer used anywhere. The bytes produced for every frame must stay exactly as they are now.

Today appendBlock(text, block) returns the text, then a line break, the block, another line break and kCallLine ("           Call Citac"). blockSuffix(block) produces exactly that tail. The block tests already pin the equivalence: appendBlock("t", "b") equals "t" plus blockSuffix("b"). So appendBlock adds nothing except a second name for plain concatenation. Once blockSuffix is the primitive, callers that build a program frame by frame can write text += blockSuffix(...) instead of reassigning text = appendBlock(text, ...). That form is clearer, and it stops copying the whole growing string on each frame.

I am rewriting every test that calls appendBlock in terms of blockSuffix. That covers the block-format tests, the program-end and frame-count helpers, the BlockScanner tests and the frames() helper in the FDeska GUI test. A comment that speaks of "the empty line of appendBlock" now has to point at the empty line that blockSuffix begins with. The assertion that compared the two forms no longer means anything and goes away. Whether any non-test code still calls appendBlock needs a look before the function can be dropped.

The byte-exact expectations must stay unchanged, because they are what shows that nothing moved. Empty text still gets a leading "\r\n". Text that already ends in "\r\n" gets an empty line before the block. The block is appended verbatim, even when the same block comes twice. Bytes beyond ASCII pass through untouched. An empty block still yields "\r\n\r\n" followed by the call line. The two-frame test keeps its literal expected text. The long scanner test keeps its check that the text is 148 bytes per frame. Together these prove that the concatenated form produces exactly what appendBlock produced.